The simulator's scenario keys can't yet describe several things the programs under test depend on. There is no way to set what the host board's audio status command reports, the codec modules' audio data-phase windows, the audio link phases, the EEPROM preset per module, or which FPGA images each codec module stores and runs. `codec.fpga.slots` is also capped at 8 names and doesn't check name length, though real modules hold more. I want these values written in scenarios and checked when loaded, with the offending entry named, so a typo fails clearly instead of quietly misbehaving.

Today the list checks in this file all follow one pattern. A Parse function reads one entry into out-parameters, and a Check function runs it over every entry through Each, which reports the first bad entry. `CheckFpgaSlots` is the exception. It only counts, accepting up to 8 entries and reporting the ninth, and it never looks at name length. The new keys need the same per-entry validation as the existing ones. The FPGA slot limit also has to grow and take account of names, which become real header fields of up to 64 characters.

I'll keep to the existing pattern. Each new format gets a Parse function that the simulation code can call, declared in the header beside its format comment, and a thin Check that throws the parsed values away. I could check some of these formats inline inside the Check functions, but then the code that consumes the key would have to parse the entry a second time in its own way. Keeping one parser per format means the loader and the runtime can't disagree.

The formats have their own edge cases:
- **Audio peaks:** `ParseAudioPeak` takes a source of up to three hex digits and a byte of up to two. It rejects sources above 0x197 but below 0x200, and anything above 0x27F, because that gap isn't used by the peak block.
- **Receiver status:** `ParseAudioRxByte` limits the index to 0x3F.
- **Data-phase window:** `ParseZoveWindow` takes exactly three colon-separated parts. The first and last phase are single hex digits, and the module is either a normal module number or "*", which maps to `kEveryCodecModule` (-1). The header must define that constant.
- **Link phases:** `ParseLinkPhases` needs exactly six slash-separated hex values of up to two digits each, so "B/0/1/B/0/1" passes and five or seven values fail.
- **EEPROM preset:** `ParseModulePreset` insists on exactly three characters: a one-character module, a colon, and a digit from 1 to 4.

For the FPGA names I add `ParseModuleFpgaName`, which takes "<module>:<name>". The name must not be empty and must be no longer than `kFpgaNameMax`, which is 64. `CheckFpgaSlots` now rejects any entry at or past `kFpgaSlots`, which becomes 32, or any name over 64 characters, and it reports that exact entry. `CheckFpgaStored` counts names per module in an eight-element array indexed by the parsed module, and fails once a module passes `kFpgaSlots`. That indexing is only sound because `ParseModule` keeps modules within 0 to 7, so that is worth a look. `CheckFpgaRunning` allows each module only once, using a set. Both checks parse first and count second, so a malformed entry never reaches the array.

Outside this file, the header needs the declarations and constants, and the key table needs the new keys wired to these checks. The codec firmware code has to accept a full 64-character name. Its `PutName` currently always leaves the last byte as NUL, so it has to stop reserving that byte. When it reads names back from a header, it should fail if the field holds no NUL at all.

Tests should pin down the boundaries in both directions:
- peak sources 0x197, 0x198, 0x1FF, 0x200, 0x27F and 0x280;
- receiver index 0x3F against 0x40;
- presets 0, 1, 4 and 5, plus entries of the wrong length;
- the "*" window, and a window with a two-digit phase;
- five, six and seven link-phase values;
- FPGA names of 64 and 65 characters, and an empty name;
- the 32nd and 33rd slot, the 33rd name stored for one module, and a module listed twice as running.

Each failing case should also confirm that `bad` holds the offending entry.